Full Map misbehaves when the layers have no area to fit, for example a single point or several points at exactly the same place. The wanted result is that Full Map centres the map on that place and leaves the current scale alone, with the scale pane still showing the scale the view really has. The main frame tests should pin this down, including a location west of Greenwich and south of the equator. They should also follow the language menu's new order (Chinese, Japanese, English) and stop requiring CAP, NUM and SCRL in status panes 3 to 5.

Full Map fits the map to the extent of the loaded layers. When that extent is one point, or several identical points, its width and height are both zero. A scale computed from it comes out as zero, which is meaningless. The interesting question is what the frame does with that value. The main frame tests cover Full Map on a minimised map but not on a real map whose extent has no area, so this case is currently unpinned.

I want the frame to keep behaving uniformly. It centres on the extent and asks the view for the computed scale, here 0. The view's allowed scale range then refuses that request, so the scale stays where it was. The alternative the code invites is a special case in the frame that notices the empty extent and skips the scale step. That would copy the range rule into a second place, and the two copies could drift apart. Letting the view be the single judge of acceptable scales keeps the rule in one spot. The price is that the frame must not assume its request was honoured. The scale pane has to show what the view actually has, not what was asked for.

The test builds its own data in a temporary directory. It writes a point shapefile with two shapes at the same coordinate, (-70.25, -33.5). Using two points covers the several-points form of the problem, and the negative coordinates guard against anything that quietly assumes positive longitudes or latitudes. After the layer is added, I move the view to (0, 0) at scale 2000000 and flush posted messages. That way neither the starting centre nor the starting scale can be mistaken for the result. A QSignalSpy on viewNotified records what the view reported when the Full Map action fires.

The test then pins four things. The centre must be exactly (-70.25, -33.5); since it comes straight from the extent, an exact comparison is fine. GetScale must still return 2000000. Among the spied notifications there must be a NOTIFY_SCALE_CHANGED, which shows the view really was asked for a scale rather than the frame skipping the step. The scale pane must read "1:2000000", which catches a pane that echoes the requested value. This needs QSignalSpy plus the shapefile writer and temp directory helpers from the test support code.

Two existing expectations in the menu and toolbar test also have to follow the frame. The language menu is now ordered Chinese, Japanese, English, so the expected command list changes to match. The test also stops requiring CAP, NUM and SCRL in status panes 3 to 5. Those texts are probably no longer what the frame puts there, and the other pane checks, "Ready" in pane 0 and the dock and window titles, still stand.

One thing still needs a look: how the view treats a zero request. If it clamps to its minimum instead of refusing, the scale would change, and the test would correctly fail on both the scale and the pane text.